The library's headers are included by bare subdirectory paths like "engine/engine.h" and "support/runError.h". Those names can collide with other projects' headers and do not say which library they belong to. Every include of the library's own headers should carry the kesp/ prefix so they stay unambiguous for embedders.

This file, in the kesp::web namespace, pulls in engine, input, report and support headers by paths such as "report/banner.h" and "support/cpuClock.h". Those paths resolve only because the source root sits on the include path, and generic names like "input/" or "support/" are easy to shadow. The library's headers are probably moving under a kesp/ directory, or the include roots are being repointed to match. Either way, the spelling here has to become "kesp/engine/engine.h", "kesp/support/runError.h" and so on. The library source files, tests, the Python binding and the scan tools need the same edit, or they stop compiling.

I only prefix headers that belong to the library. Headers owned by the Python bindings ("python/src/...") and the scan tool ("scan/..."), and a test helper such as "input/scratchDirectory.h", keep their current paths, since they are not library headers. Order and namespaces stay as they are. A full clean build of every target, web included, is the real check. It should pick up any stale bare include, and the build setup probably needs a look so the old roots no longer resolve silently.